The GLib-based code manages raw GLib pointers by hand. This includes the event loop's main loop and timer source, and the environment and output buffers in the signal-handling test helper. Each one needs a matching g_free, g_strfreev or unref call at the right place. That is easy to get wrong, and an early return or a later edit can leak. Ownership should be automatic and scoped. Behaviour and test results must stay the same.

Today runQuitOnSignal builds an environment with g_environ_setenv and then either sets or unsets MORVANE_TEST_HELD on it. It passes the result to g_spawn_sync, then calls g_strfreev on the environment and g_free on the captured output by hand. GLibEventLoop holds a GMainLoop* and a GSource* in Impl and unrefs both explicitly in its destructor. Every one of these relies on a release call sitting at exactly the right point. I want the project's scoped GLib pointer, glib::GPtr from glib_ptr.h, to own them instead, and that header has to be included wherever it is used.

The environment is the subtle case. g_environ_setenv and g_environ_unsetenv take ownership of the array passed in and return a possibly different array. So I release the array out of the GPtr, pass it to the call, and reset the GPtr with the result. Calling get() there would leave the GPtr holding a pointer the callee may already have freed. The output is wrapped right after the spawn, so it is freed on every path. r.output still falls back to an empty string when nothing was captured.

In the event loop, the destructor still has to call g_source_destroy explicitly, because that detaches the source from the context, which dropping a reference does not do. The unrefs, though, move to the GPtr members, which release them when Impl is deleted. The QuitsOnSignal tests should keep passing in both the held and not-held cases. A leak checker run over the suite would confirm the buffers are freed.